The menu and About panel code still refers to the app's identity, version text and copyright through the old `config` namespace and header. The product description now lives in `core/product.h`, under `product::`. This code should use that home so the build stays consistent. The menu bar and About panel must keep behaving exactly as they do today.

Right now `build_menu_bar` and `show_about_panel` take a `config::PackageIdentity`. The About panel gets its version string from `config::version_text(package.version)` and its copyright from `config::app.bundle.copyright`. It sets a copyright line only when that value isn't empty. The header pulls these in from `core/config.h`. The shared types are moving to `core/product.h` in the `product` namespace, and the window code is moving with them, using `product::WindowConfig` and `product::AppContext`. So these two functions have to follow, or they stop compiling against the new header.

This is only a rename. The plan is to switch the header include to `core/product.h` and update both signatures there. In the source, the same `product::` names replace the old ones. I'm not adding any aliases to keep `config::` around, because a second name for the same types would blur where they live. Behaviour has to stay the same: same program name, same version text, and still no copyright line when none is configured. I still need to check every caller passes a `product::PackageIdentity`, which is probably the new shell. A test only needs to confirm the About dialog shows the package name and version and leaves out the copyright when it's empty.